Several install-log helpers still call their filesystem-path parameters `url`: `createParentDirectory`, `createFile` and `appendLine`. The header comment says "at `url`" too. These values are plain local paths, never URLs, so the naming misleads readers about what may be passed. The names and the comments should say "path" throughout, with no change in behaviour.

Each of these functions takes a `std::filesystem::path` and uses it only as a local file path. `createParentDirectory` takes `parent_path()` and hands it to `FileManager::createDirectory`. `createFile` goes through `File::create`. `appendLine` opens it with `::open` using O_APPEND, without creating it, so a removed log stays removed. The `url` name suggests a URL-like value that could carry a scheme, which no caller should pass. The same habit shows up in the catalogue loader's `embeddedCatalogURL`, so it is probably a naming habit carried across the codebase rather than something these functions need.

I rename the parameters to `path`, both in the definitions and the declarations. I also update the header comment for `createFile` so it refers to `path`. The namespace also has a free function called `path(host, date, fileManager)`. Within these function bodies the parameter hides it, and no body calls that function, so nothing breaks. This is purely cosmetic, so existing tests should pass unchanged, and no new test is needed.